When a search shows its hits, it loads each hit's whole text just to pick the passage shown under it. For long texts such as transcripts this means reading hundreds of kilobytes per hit, even when the searched words appear in the first lines. Searches over long texts should avoid reading more than needed, yet show exactly the same passages as before.

Today passageOf selects kind, title, text and summary in one statement, loads the item's lists, and runs passage() over all of its sections. I want the text read through a blob instead, first kFirstRead bytes and then kReadGrowth times more on each round, stopping as soon as the start decides the passage. For that I am declaring passageInStart here. It returns nullopt whenever the rest of the text could change the answer. A scan that ends early, at the kPassageTokens-th token after a window holding every term, is fixed by what came before. The body is scanned before any note or segment section, so it wins when it holds every term. Anything short of that means the rest must be read, so a meeting word found only in a segment still falls through to the full path.

Two edge cases need care. A read can end inside a UTF-8 character, so I trim back to whole characters before tokenizing. Title stripping can also depend on words past the cut, so afterTitle gets an overload that reports readToEnd, and the old one forwards to it. Notes stay whole-read because their plain text depends on all of their Markdown. A test should compare hits' passages to passage() on the whole text, for words near both read boundaries, at the very end, and in a segment only.